Preparing entries for an archive is slow when the source is a large tree of tiny files. Every deflated entry gets its own scratch file, so each one costs a create, a copy and an unlink, and that dwarfs the compression. On top of that, a fresh compressor is allocated for every entry, and every file is mapped even when it is small. I want small compressed output kept in memory, capped so memory stays bounded however big the archive is. Large output should still go to scratch. Small files should be read rather than mapped.

Right now `prepare_entry(index, entry, scratch)` handles a regular file in several steps. It stats the file and returns an empty entry for a zero-length one. It opens and maps the file, checksums it, and stores it when it is under `min_deflate_length`. Otherwise the old `deflate` helper runs: it allocates a new libdeflate compressor through the `Compressor` unique_ptr, deflates into a bound-sized `ByteBuffer`, and the caller spills any kept output to `scratch.entry_path(index)`. For tiny files this per-entry work is the whole cost. It means one compressor allocation, one mmap and munmap (each takes the address-space lock and flushes other workers' TLBs), and a scratch file per deflated entry.

I'll give each worker a reusable `EntryWorkspace`. It allocates its compressor lazily on first use and holds a read buffer for files up to `read_limit`. Longer files are still mapped. Each worker owns its own workspace; workspaces are never shared, so there's no locking. Small files are read with pread through a `read_start` helper that loops on EINTR. If the file shrank since its length was taken, the helper stops at EOF and the shorter content is used.

For memory I'll add an `InlineBudget` that is shared by the workers and holds an atomic count of bytes left. Its `take(size)` refuses any entry over `max_entry` (64 KiB) and any request once the total would be exceeded (32 MiB per call by default). When `take` succeeds, the DEFLATE output goes into `InlineData`. Otherwise it spills as before. `InlineData` already exists for link targets and sits at tag 1, so the writer's tag order 0..3 doesn't move. The writer probably needs a look to make sure it handles deflated `InlineData` correctly. The budget parameter defaults to null, so callers that pass none keep the old spill-always behaviour. I considered keeping everything in memory, but memory would then grow with the archive. A per-entry size cap alone would still leave the total unbounded.

I'll also reorder opening and stat. The file is opened first, and stat runs only when open fails. An empty file that can't be opened still succeeds, because it needs no data.

The tests must pass a workspace everywhere. The index-order test in the stage should no longer assume every deflated entry is a scratch file. It should check the scratch path only when the data actually is a `ScratchFileData`.

New tests should pin down the budget boundary exactly. I'll prepare a file once with no budget to learn its compressed size, which also leaves one scratch file behind. Then I'll build a budget of exactly that size. The first budgeted call should come back inline, inflate back to the content, and create no new scratch file. A second call with the same budget should spill to `entry_path(1)` with the same compressed size. A second test should cover a file larger than `read_limit`, using random letters so the output exceeds `max_entry`. It must spill even with a full budget, keep the right CRC, and its scratch file must inflate back to the source. A small `inflate` helper using libdeflate's decompressor will check the streams.